The CD look-up can only ask CDDB servers. Discs CDDB doesn't know get no titles, and no cover is ever fetched. I want MusicBrainz offered as a second source, with the front cover fetched when asked for. The web-service and cover-archive addresses must be configurable so a mirror or test server can be used. The dialog should remember which source was last used.

Today the settings struct has a [CDDB] group: cddbHost and cddbUserName. The user name is free text that goes into the CDDB hello. MusicBrainz needs a contact in its User-Agent, and the new dialog test insists on an e-mail address there. So I keep the one field rather than adding a second contact. I note on it that it is an e-mail address, used both for the hello and as MusicBrainz's contact. The client's configure takes its contact from cddbUserName.

I add a [MusicBrainz] group. It holds the service base URL and the cover archive URL, defaulting to the public servers, plus an int for the source last used, where 0 is CDDB and 1 is MusicBrainz. Keeping the URLs as settings instead of constants in the client lets tests point both at a fake HTTP server. The client trims them and strips trailing slashes. The defaulted operator== picks the new members up by itself. The ini mapping still needs visit calls for "Server", "Cover Server" and "Source". A settings test should round-trip these keys. It should also check that a missing section leaves the defaults, and probably how an out-of-range source value is handled.